Pages with many large photos render slowly. Each image element is decoded at full resolution even when it appears small on the page, and the elements are handled one after another on the calling thread. I want those pages to render faster: decode no more than the page needs, and prepare several images at once. The output and the error texts must stay exactly as they are now, and memory use must stay bounded when a page holds many huge pictures. Separately, the "Failed to parse SVG:" error currently ends with the parser's trailing line break. It should end cleanly.

Today place_image_element does everything in one pass against the Document. It decodes the whole file with image::decode_image and takes the natural size from the decoded picture's width and height. It then runs size_image_element, resamples, splits off the alpha plane as the soft mask, converts to RGB and calls document.add_image. None of the expensive part needs the document; only the final add_image does.

There are two costs. A multi-megapixel JPEG placed as a thumbnail is still fully decoded before it is shrunk. Every element also waits for the previous one. I'll split the function into prepare_image_element, which returns a PreparedImage holding the rgb, the optional mask and the ImageSizing, and place_prepared_image, which draws it. place_image_element becomes the two calls in sequence, so its behaviour and messages are unchanged. With that split, preparation can run on other threads while the document is only touched on the caller's.

For the decode itself, a JPEG's size is in its header. I'll read it with image::peek_size, plan the target size with size_image_element, and call decode_image_for_target, which may use the decoder's 1/2 to 1/8 scaling. The catch is that the decoded picture is no longer the natural size. Both the mm dimensions and the final sizing must come from the header width and height, or scaled images would come out smaller. If the planned size is zero on either axis, or exceeds_pixel_budget trips for 3 channels, I fall back to plain decode_image so the existing error messages still appear. Non-JPEGs always take the plain path.

Threading is an ImagePipeline over the page's span of elements. Workers claim indices in list order. Each admission is charged an estimated cost of width × height × 7 plus the file size; a format peek_size cannot read counts as the whole 768 MiB budget. A worker waits until its element fits within the budget, or until it is the very next element to be taken. Always admitting the next one avoids a deadlock when a single image exceeds the budget, and it means huge images go through one at a time. take(index) waits for the result, moves it out, releases its cost, advances taken and notifies. The destructor sets abandoned, wakes everyone and joins, so an early error on the page does not leave threads running. If creating a thread throws std::system_error, I keep whatever started. If none started, take prepares the element on the caller's thread. If only some started, those few still walk the whole list. Callers still need a look so they can switch to the pipeline, take each index exactly once and in order, and pick a thread count.

The SVG error is simpler. The XML parser's message ends with a newline. I'll trim trailing '\n', '\r' and spaces before building "Failed to parse SVG: …". A null message still falls back to "unknown error".

Tests should check several things. A pipeline's results must match prepare_image_element element for element, including the failure texts. A large JPEG placed small must produce the same mm placement as before, with the natural size taken from the header. A page of images whose costs exceed the budget must still complete. Destroying a pipeline with untaken or in-flight elements must join cleanly. Finally, a malformed SVG's error must not end in a line break.